The add-commands and command-editor windows take the list they work on as a loose bundle of arguments: a set code and four strings (show id, show name, time point id, time point text). Every caller has to parse, pad or blank these fields. Each window then rebuilds the target itself, and it works out its own captions. A time point whose ids are not numbers is only caught late, when Add is pressed. I want both windows to be given one description of the command list that says which list it is and what its captions show. Their tests should build lists that way too.

Today AddCommandsForm::PrepareAddCommands takes an int set code plus showId, showName, timePointId and timePointText strings. For the show set it stores the ids as strings and sets the "Current Show:" and "Current Time Point:" captions. For the other sets it picks "Play", "Pause" or "Stop" under "Current mode:". AddBlankCommands then turns those strings into a ShowStore::CommandTarget. It trims and parses both ids, and if either fails it reports "no time point is chosen". CommandGridModel does almost the same caption logic in LoadRows. It keeps its own CommandGridTarget and converts it with a local listOf helper before reading or updating through ShowStore. So three places each translate loose strings into a target and captions, each in its own way.

The cause is that the windows are told about the list as raw display strings, not as the store's own name for it. My plan is for each window to take a NamedCommandList: a ShowStore::CommandTarget plus the show name and time point text needed for captions. Both windows then share one CaptionsOf over that. The form keeps m_target and hands it straight to ShowStore::AddBlankCommands. The grid model uses list.target for ReadCommandList, and WriteCommandRows takes a CommandTarget directly, so listOf goes away. I prefer this to keeping CommandGridTarget and widening it. That struct already mirrors CommandTarget's fields, so the target type the store already has is the natural one to pass.

The edge case that changes is the time point without numeric ids. AddBlankCommands no longer has any strings to parse, so the "no time point is chosen" branch and its separate failure text go. The error message now always comes from added.error. A list with unparsable ids cannot be expressed any more: whoever builds the NamedCommandList has to have real ints. That moves the check to the caller, probably CommandListOperations, which still needs a look to be sure it refuses to open the dialog in that case and does not pass zeros. The rollback behaviour stays: on failure Add is switched off and nothing is reloaded.

Callers must change with the windows. AddCommandsDialog::PrepareAddCommands and CommandEditorDialog::LoadCheckedCommands take the list first. For LoadCheckedCommands the checked ids now come second, after the list, instead of right after the set code. The Dialogs callbacks in CommandListOperations change shape the same way. Their tests then record what a dialog was given by formatting the NamedCommandList back out.

In this test file I add a small setList helper that wraps CommandTarget::set(code) with empty names, for the Play, Pause and Stop cases. The time point cases build {CommandTarget::timePoint(1, 1), "Intro", text} inline. The test that fed an empty time point id to the form and expected Failed with nothing saved no longer makes sense, since the form cannot be given such a list, so I drop it. The refusal belongs in the operations tests.

The tests should still pin down several things. The captions come out as "Stop" or "Play" with no second line for sets, and as the given time point text for the show set. New ids for a time point continue past the existing ones on that point only, so another time point's numbers do not count. A trigger failure rolls back the batch, shows one message and leaves Add disabled. The editor loads checked rows in list order whatever order the caller gives, and an empty checked list gives zero rows.